Every dialog model already has its own way of ending when nobody is there to answer, but the interaction layer and the test scripts have to know each one by name through a separate overload. That makes headless or scripted runs brittle. I want any dialog shown with no person behind it to close through one common path, each in its sensible default way. For the rotate/flip dialog, that default is to leave the drawing untouched.

Right now GirarVoltear is a plain class with Aceptar, Cancelar and Cerrado, and nothing shared ties it to the other dialog models. The test person, PersonaEjecucion, overrides a separate Mostrar for PasoAPaso, BotonesInterrupcion and BotonesColoracion. That suggests Interaccion probably carries one overload per dialog type, each repeating "what happens with nobody here". I'd rather have each model declare that itself. So GirarVoltear derives from ModeloDialogo and overrides SinPersona to call Cancelar. Accepting would apply a flip or rotation the user never chose, and cancelling keeps the drawing as it is.

The same base and override go on every sibling model, each with its own default. Most cancel, SelectGrafo closes and keeps its current choice, BotonesInterrupcion continues, and BotonesColoracion keeps pressing Continuar until it is closed. Interaccion and the scripted persona then take one Mostrar(ModeloDialogo&). The dispatch in Interaccion still needs checking. A test should show GirarVoltear to an empty persona and confirm it ends Cerrado with the graph unchanged, and that alCambiar fires on close as before.